Every command sent from a page gets the same request-body cap. That blocks any command that needs a larger payload, for example chunked uploads from a page that cannot send raw bytes and has to send each chunk as a JSON number array. Applications need a way to raise the limit for a named command when they build the app. An oversized body must still be refused before it is read in full.

Separately, the handle's monitor, cursor and tray calls should work from any thread, not only the loop's.

Today the transport applies one body cap to every command, probably the new kCommandBodyLimit of 20 MiB, which is sized for a 4 MiB chunk encoded as JSON at up to four characters a byte. Nothing in the app configuration lets a single command ask for more. I add Builder::command_body_limit(name, bytes), which stores the value in a map keyed by command name. I use std::less<> so the core can look names up by string_view without allocating. If the same name is set twice, the second value replaces the first. The core then answers the backend's command_body_limit(name) from this map and falls back to the default for commands that did not declare a limit. The check has to happen before the body is read whole, so the backend must ask for the limit first and answer with body_too_large_error when the body is over it. I still need to look at each backend to confirm where that check sits. Tests should cover three cases: a command with a raised limit accepts a body above the default, an unlisted command is refused with the too-large message, and a refused body is not buffered.

In the same header I only add comments to the monitor, cursor and tray calls. Those now run on the main thread through a shared helper that posts the work and waits. When the loop has ended, the helper returns an empty or error result instead of blocking. A test should call these queries from a thread other than the loop's and check that they return normally.